When a player misses in Matchmaker, the turn pop-up shows "Che peccato!" but nothing checks what colour its lines are drawn in. The expected behaviour is that a miss leaves the pop-up's lines in the colour they last had. Before any pair is won, that is the pop-up's own colour. After that, it is the colour of whoever won the last pair: red for Bruno, blue for Anna. This should be pinned down so later changes to the pop-up cannot quietly alter it.

The turn pop-up, `turnPopup`, shows "Bravo, <name>!" when a pair is won and "Che peccato!" on a miss. The colour of its headline and detail lines appears to be set only when a pair is won. A miss therefore probably just swaps the text and inherits whatever colour was there before. That is the behaviour to hold on to. A test should record it rather than me reworking the pop-up to recolour on every miss, which would change what the player sees.

The test has to cover both states. The first is the very first miss, before any pair, where the colour should equal the pop-up's own. I read that from `Label1` with `textColour` right after `startInOrder`, so I don't hard-code it. The second is a miss after each player has won. I play a miss by Anna (0,1), a pair by Bruno (2,11), a miss by Bruno (3,4), a pair by Anna (5,14) and a miss by Anna (6,7). Each `closeNextPopup` is queued before the play that raises the pop-up it captures.

The assertions check the headlines, so a mistaken pair mapping would show up as a wrong "Bravo" or a missing miss. They also compare both `headlineColour` and `detailColour` on every miss: the pop-up's own colour first, then 0xFF0000 after Bruno's pair and 0x0000FF after Anna's. Checking only the headline could hide a detail line that drifts out of step.